When a message box or a window has an empty caption, the Qt backend shows the program's name in the title bar, because Qt puts the application name in place of an empty title. The title should look blank instead. The caption the program gave should be honoured, and later setting a real caption should still show exactly that text.

Qt treats an empty window title as "no title set" and shows the application name in the title bar. So a message box whose caption is "" probably ends up titled with the program's name, and so does a window opened with an empty caption. Callers that leave the caption empty want a blank bar. The fix is to give Qt a title that reads as blank but is not empty, such as a single space, wherever the backend sets a title from a caption. That has to cover the message box path and the window's creation and set_caption paths, and I still need to check whether other places set titles. Clearing a window attribute or changing the application name would affect every window, so the substitution should happen only when the caption is empty. Non-empty captions pass through unchanged.

The test pins both sides. The box title and the window title must be non-empty, which proves Qt's fallback no longer applies. They must also be empty once trimmed, which proves nothing visible shows. Then set_caption("Go") must give exactly "Go", with no padding left from the placeholder.